The cover check in block mode costs more than it should on every call. To decide which halo cells around a newly placed row have fewer than two free face neighbours, it first computes neighbour counts across the entire free mask. Yet it then inspects only the row's halo cells. It also re-walks each stone's placement list even when the placement that last kept that stone alive is still free. I want `Covered` to prune exactly as it does now but do less work per call. The search model should also stop keeping state whose only consumer goes away.

Today `BuildBlockMasks` fills three member arrays, `growUp_`, `growDown_` and `growStep_`. These are per-axis masks of cells that can step up or down, plus the bit distance of one step. It uses them to build `blockNeighbours_` and each row's `rowHalo_`. They also stay on the model for `NeighbourCounts`. That method shifts the whole free mask along all three axes to get a "has one" mask and a "has two" mask. `Covered` calls it on `~blockOccupied_` and then loops only over `RowHalo(row) & free & ~two`. For each such cell it recomputes `BlockNeighbours(bit) & free` anyway, to find the single neighbour's pattern bit.

So the six shift-and-mask passes over all 64 bits are repeated work. The loop already has the neighbour set of each halo cell in hand. Whether that set has two or more bits is a single `n & (n - 1)` test. I'll drop `NeighbourCounts`, loop over `RowHalo(row) & free`, and skip a cell when its free neighbours have two or more bits. Cells with zero or one free neighbour still get pattern 0 or the single neighbour's `PatternBit`, as before. Halos are usually small, so this should be cheaper than a full-board pass. The pruning decision for each cell is unchanged.

Once `NeighbourCounts` is gone, nothing outside `BuildBlockMasks` reads the grow arrays, so they become locals there. I still need to check that no other code touches `growUp_`, `growDown_` or `growStep_`. The zero-step convention for length-1 axes must carry over into the locals. It keeps shifts below 64 and leaves those axes' `stepBit_` entries unset, and the locals start zeroed, so the masks for such an axis stay empty.

For the stones, `Covered` currently calls `ListAlive` for every stone with copies left. I want to check `witness_[cellCount_ + k]` first. That witness is a placement of stone k itself, and the stone still has copies, so only the cells matter. If its `CoverMask` has no overlap with `occ` across all W words, the stone is still coverable and the list walk can be skipped. A negative witness, or one that overlaps, falls through to `ListAlive` as before. This relies on `ListAlive` maintaining `witness_` for the stone entries the same way it does for cells. That still needs a look, as does how the witness starts out.

Tests should pin down that block and non-block searches produce the same solution counts as before. That includes puzzles with an axis of length 1, where a step is zero. A targeted case should have a halo cell with exactly one free neighbour whose pattern is dead, which must still be pruned. A halo cell with two free neighbours must never be rejected. For stones, a stale witness that is now overlapped must still lead to a full list check, so dead stones are still caught.